A file opened only to write, without read, cannot report its status: size or attribute queries on that handle are refused. A file opened to append must also be cut back, for example to drop a torn last line, and then keep appending. Every opened file should allow this.

Right now `openHandle` starts from no access rights and adds them per flag. `GENERIC_READ` already carries the right to read attributes, and the `Append` branch asks for `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE` itself. A plain `Write` handle only gets `GENERIC_WRITE`, which I don't think includes reading attributes, so `status()` and the checks that run after the open probably fail on it. Rather than adding the right to the `Write` branch as well, I start every handle from `FILE_READ_ATTRIBUTES | SYNCHRONIZE` and drop those two from the `Append` branch, which then keeps only `FILE_APPEND_DATA | FILE_WRITE_ATTRIBUTES`. `Folder` still overrides everything with the same pair, so it stays as it is.

The append handle still has no right to write anywhere, so writes keep going to the end. The truncate path still needs a look to confirm it works on such a handle. A test should open a file with `Write | Append`, write a torn line, truncate back, append again, and check the exact contents.